Counting the distinct non-empty texts per column over a row range (`CountDistinctTexts`) is still slower than it should be on wide grids. Most of the time goes to memory traffic rather than to the counting itself: the per-column tables, and the cells' own data, are fetched more often than necessary. The counting should get faster while giving exactly the same results. That means the same count per limit, the same early stop once a column passes its bound, the same treatment of empty cells and short rows, and negative limits still leaving a column unread.

Right now the columns are counted in groups of eight (`kGroup = 8`), one pass over the rows per group. Ahead of the current row, it prefetches the row's cells at `far[g]` two `kAhead` distances ahead, and the cells' texts one distance ahead. For each open column the caller takes the cell, reads `GetLength()`, skips the cell if it is empty, and otherwise calls `ColumnTexts::Add(units, length)`. Inside `Add`, the first check is the small `m_Seen` slot, keyed by the text's address. That check returns at once when the same buffer was met last. So on the cheapest path, a repeated shared text, we have still touched the length before finding out that the cell needs no reading at all.

I want `Add` to take the `CString` itself and look at `GetString()` against the seen slot before it reads anything else. Only after a miss does it read the length and pass over an empty cell; the hash and probe come after that. The caller then becomes a single call. An empty cell still counts as "not beyond the bound", as it does now. An empty cell whose buffer address hits the seen slot also returns true, so nothing changes for it. The slot is probably written only after a real insert, so skipping empties before the probe leaves it as it was.

The group size comes down to four. The comment will record that groups of eight and sixteen measured slower than four, with the tables of a smaller group fitting better in the nearest cache. A group of cells need not sit inside one cache line, so the far prefetch now covers both the first cell and the group's last existing cell, `min(g + kGroup, far.Width()) - 1`. The existing guard `far.Width() > g` keeps both indices in range. The doc comment on the header side, which says "eight neighbouring columns", has to say four.

A test should compare the counts against a plain reference count. It should cover grids whose width is not a multiple of four, rows narrower than `g`, empty cells mixed in, and repeated cells that share one buffer as well as equal texts in separate buffers. It should also check limits of 0 and negative limits, and columns that hit `limits[c] + 1` partway through, so the early stop within a group of four is exercised.